The window tests can only wait for a parse to end. A new test has to close the window while the page's script hangs, and for that it must wait until the parse reaches a given earlier state, such as waiting for the description. It also needs to stop cleanly if that state never comes.

Today WaitForParse spins the window's event loop on a QSignalSpy of ParseController::stateChanged. It stops when the state is Idle or a 60-second deadline runs out, and then EXPECT_EQs Idle. That wait is exactly what a close-during-hang test needs, but with a different target state. Copying the loop into the test would duplicate the deadline logic, so I will generalise it into a helper that takes the state to wait for. WaitForParse then becomes a thin wrapper that calls the helper with Idle.

The helper should return a bool rather than expect inside. Callers can then ASSERT_TRUE and abort the test when the parse never reaches WaitingForDescription, instead of going on against a window in the wrong state. WaitForParse keeps its old behaviour by putting EXPECT_TRUE around the result. The header needs to include ParseController.h for the enum. The new test should pin down that closing during the hung description wait succeeds at once, hides the window, returns the parse to Idle, leaves the code area unchanged, and shows no box.